When some question files cannot be shown, the run still ends with the end panel saying that everything was mastered, and the files quietly drop out of the counts. The end panel should instead admit how many files were set aside, list which ones and why, and point the user to zdawnik-check. A bank where no file can be shown at all should not pretend a run happened.

Today NextQuestion shrinks the gaugeOpanowane maximum to CountedQuestions whenever a file is set aside. So a run that skipped files fills the gauge completely, and the end panel's "Wszystkie zostały przez Ciebie opanowane" claims a full mastery that never happened. I want the gauge to keep counting every file in the bank. Label19 should then say mastered out of total and how many files could not be shown. The end panel also needs a place to list those files. I'm declaring a new label, lblOdlozone, in EndPanel. It is yellow, fixed, wrapping and hidden by default, and it sits in the free space at {60, 214, 460, 160}, below the texts and above Button1. It is shown only when something was set aside.

The text comes from SetAsideFiles in the form code. Each entry is the file name and reason, capped at a number of lines, with a "…i jeszcze" tail for the rest and a pointer to zdawnik-check. When every file was set aside, btnStartClick should fall back to the start panel, the same way an empty bank does, instead of the end panel. Tests should cover several things: the gauge maximum equal to the pool size, the exact Label19 text, lblOdlozone containing each file name with its reason, and pnlStart with its lblZmiany message when no file can be shown.